The host-side code behind the module agent port cannot yet list the loaded modules with their names, IDs and SQL, tell whether a genre group is selected, make the active module reload its records after the data file is replaced, or start a new card without the empty-card prompt. Print and settings code needs all four.

Right now HostAgent forwards a few calls to m_agent, such as ChangeActiveModule, FindModuleIndex and ActiveDatabaseClose. ActiveDatabaseClose acts only when ActiveIndex() is at least zero. The port interface is gaining Modules, IsSelected, ActiveReloadList and CommandNewWithoutPrompt, so HostAgent must implement them. IsSelected forwards inline in the header. Modules walks ModuleCount() in module order, so each list index matches a module index. For each module it copies Name, ID, CatalogSQL, ChronologySQL and ChronologyPrintControlSQL into a ModuleInfo. ActiveReloadList uses the same active-index guard as ActiveDatabaseClose, so it does nothing when no module is active.

For the new card I set m_bNewWithoutPrompt, call CommandNew and clear the flag right away, whichever way CommandNew goes. If a path inside CommandNew never reads the flag, it must not leak into the next New. The test fake records "ReloadList" and "CommandNewWithoutPrompt", and on each CommandNewWithoutPrompt call it sets nowIndex to -1. Tests should pin that module order and IDs follow the module index, and that the new-card call is recorded in sequence.